Rendering a patch to a WAV file cannot drive its MIDI modules, so any patch that plays notes renders as silence or a static drone unless it is played live. I want the render command to take a Standard MIDI File and play it into the patch while rendering offline, so a sequence can be turned into audio reproducibly. When no length is given, the render should run until shortly after the file's last event rather than the fixed default. Output at other sample rates should stay in time with the MIDI as well.

Today the render command loads a patch and asks the synth for blocks through EngineBlocks, which locks the module mutex and calls synth_.renderBlock(out, values) with nothing else. The length comes from framesToRender, which returns --frames if it is given and otherwise rounds --seconds (defaulting to kDefaultSeconds) times kSampleRate. Nothing feeds MIDI into the engine during a render. The live play path is getting a file option of its own, and it probably hands the stream a MIDI source, so offline rendering is the remaining gap.

The reader already produces a MidiFile with events timed in frames at 44100 and a lastFrame. The play path loads it through readMidiInput and wraps it in a MidiFilePlayer. I can reuse both here. I give RenderOptions a midi string, read the file in render() before the length is worked out (returning kExitFailure if it cannot be read), and pass a nullable pointer on from there. A null pointer means no MIDI, so the existing behaviour stays the same when the option is absent.

EngineBlocks keeps an optional MidiFilePlayer and, when one is present, passes midi_->take(values / 2) to an overload of renderBlock. The values count is interleaved samples, so halving it gives frames, assuming stereo output. That overload, and what take returns, belong to the engine and the MIDI source, and I still need to look at them. The player has to advance by exactly the frames rendered, so event timing lines up with the audio sample for sample. ConvertedBlocks wraps its own EngineBlocks, so its constructor takes the pointer too. Resampling happens after the engine, and events are consumed in engine frames at 44100, so the MIDI stays in time at any --rate without extra work.

For the length, I could make the user always pass --seconds, but a file already knows how long it is. So framesToRender takes the MidiFile pointer. If --frames is given it still wins. If --seconds is absent and there is a file, the length is lastFrame plus two seconds of kSampleRate, which leaves room for release tails. Otherwise the old rule applies. The result is still in engine frames and is scaled to the output rate afterwards, as before, and it still passes through the kMaxFrames check. That check matters here, because a long MIDI file could now push the length past the WAV limit, and it will be refused with the usual message. A file with no channel messages has lastFrame 0 and renders two seconds. A --seconds shorter than the file simply cuts it off.

The CLI option is added as --midi, with help saying it plays the patch's MIDI modules. The --seconds help text changes to mention the new default. I leave --frames and --seconds mutually exclusive as they are. Unlike play, render has no live input, so there is no conflict to check.

Tests should pin down a few things. With no --midi, the output length and content are unchanged. A file whose last event sits at frame N renders N plus two seconds of frames by default, while an explicit --frames or --seconds overrides that. A note-on lands on the exact frame the reader assigns it. A non-default rate keeps that timing after conversion. An unreadable file exits with failure before any output is written.